The entropy encoder is being reworked for speed, but nothing checks the order of the symbol list it writes into the stream when that list is long and full of equal weights. A reader must find the entries heaviest first, with equal weights in increasing value compared as unsigned 32-bit numbers. This must hold whether the symbols span a narrow range or a wide one that includes negative values. Streams must stay byte-compatible and must still decode exactly. That needs a guard before the counting and sorting code changes.

Today the encoder tests cover small inputs, such as three equal symbols becoming fixed-width words. They never build a coded-mode stream with hundreds of distinct values and many ties, so a reworked count or sort could reorder tied entries unnoticed. The decoder reads the list as it sits in the stream, so a changed tie order changes the bytes even if a round trip still works. The encoder probably counts with a table when the values span a small range and by sorting when they span a wide one. I want both paths checked against the same rule, and I will confirm that in the encoder before relying on it.

I plan one test that loops over two spreads. Spread 1 gives the values 0 to 599. Spread 0x7FFF0, with 0x7FFFFFFF subtracted, gives widely spaced values that are all negative. The test cares about the unsigned order. Ten heavy values get weights 300, 340 or 380 and the rest get weights 1 to 4, which makes plenty of ties. I shuffle the symbols with a fixed `std::mt19937` seed so input order cannot mask the sort, and that needs `<algorithm>`.

The test then checks several things. `Encode` must succeed, and the first byte must be 0, meaning coded mode. `InitDecoder` on the bytes must return OK with `reader.mode` equal to 600. Each adjacent pair in `reader.srt` must be strictly heavier, or equal in weight and lower in unsigned value. Last, the full symbol sequence must decode back exactly. Checking through the reader rather than through encoder internals ties the test to the stream format, which is the thing that must not move.